During a sweep, observers are told only the point number and frequency for each point. A front end that wants to print a point's return loss, attenuation, delay, phase or impedance has to read them back from the results table, which stores them as floats and so loses precision. Observers should get every point's values in full double precision, with the table unchanged.

Today SweepEvaluator::analyse computes each point in doubles and writes each field into the table as a float as soon as it has it. It then calls observer_->point(k, f, interpreter_). The power distribution analysis only needs the interpreter, but a console front end would have to read the floats back. I will collect the values in a small PointValues struct: frequency, return loss, attenuation, delay, phase, r and x, plus an impedance flag. r and x are only meaningful when impedanceFields is set, and then they come from the tap impedance if a tap was reported. I fill the struct first, write the floats from it in one place, and pass the struct to the observer. That keeps the table and the observer from drifting apart. The observer is still called after the table writes and before the fast-mode phase save.

While here, I drop the local wholeNumber helper and its test. The point count will use wholeNumberRound from design/operations.h, clamped to 2000. I still need to check that its rounding matches at exact halves and below 1, so point counts stay the same. Every SweepObserver implementation needs the new signature. A test should check that the observer's doubles round to the stored floats and that the impedance flag follows impedanceFields.